The test that checks every play is heard whole never pauses between plays, so it never covers the output going to rest between sounds. Once the output rests after a quiet spell, plays that follow a long pause must still be heard whole, with nothing lost. A test should pin that down.

Right now everyPlayIsHeardWhole runs twelve plays of a 440 Hz tone back to back and records them from the output's monitor. It checks that the first play after loading is whole and that the play whose loop wraps runs on into the whole tone again. The output is about to rest once its last sound is heard: after a moment the sink is handed nothing and stops asking. The next slice then wakes it from an empty buffer, and the sound server waits for a whole buffer before playing again. That path has no coverage here. The risk is that the first play after a rest gets clipped or loses its start.

I'll make some plays come after a pause. Before plays 2, 6 and 10, the loop waits two seconds with QTest::qWait(2000). That is well beyond the half-second rest delay, so the output is surely at rest when those plays start. The other plays stay back to back, so scrubbing-style quick plays are still checked alongside them. The existing ToneFigures checks apply unchanged, so those plays must be whole too. I'll extend the comment to say that plays after a pause long enough for the output to rest also sound whole.